The oscillator's envelope follower runs per sample on the hot path, and much of the time it runs on a vector whose input is constant while the follower has already come to rest. In that case every output sample equals the held value, but the work is still done. Callers need a cheap and exact way to tell, before processing a vector, that it would leave the follower unchanged, so they can skip it. The per-sample loop should also run faster. Output must stay bit-identical to today's, including for NaN, infinity and signed zeros.

Today `process` loops over `kq::kFloatsPerDSPVector` samples. For each one it forms `d = in[i] - state` and a sign of ±1, clamps `c = (threshold - state) * slope` into [0, 1], and blends `fallFast`/`fallSlow`/`rise` through `(1 - sign)` and `(sign + 1)` into a rate. It then advances `state += rate * d`. The compare, select and multiplies that build the rate all sit on the loop-carried chain through `state`. I want to move the step into a `next(in, state)` helper and branch on `d < 0`. The branch is usually predicted, so the sign select leaves the dependency chain. I could simplify each arm to just `fall` or `rise`, but that can change bits. I keep the literal products instead: `(fall * 2 + 0 * rise) * 0.5` and `(fall * 0 + 2 * rise) * 0.5`. Those are exactly the old expression with sign substituted, so `0 * inf` still yields NaN, and `fall * 2` still overflows where it did before. A NaN `d` fails `d < 0` and takes the positive arm, as before.

To skip work, I add a check that every sample in the vector is bitwise equal to `in[0]` and that `next(in[0], y)` is bitwise `y`. Together these mean each step maps `y` to `y`, so the whole vector outputs `y` and leaves it. Bit comparison, not float equality, keeps +0 and −0 distinct and lets NaN match itself. That is what exactness needs. I compare with SSE integer compares over `kSIMDVectorsPerDSPVector` groups of four, using unaligned loads and a `memcpy` bit cast (hence `<cstdint>` and `<cstring>`). I still need to confirm that the SSE header arrives through `SignalVector.h`, and that four times the group count equals the vector length.

Callers probably need updating to use the check and fill the output with `y`. Tests should pin the following. `process` matches the old formula bit for bit over random inputs, including NaN, ±inf and ±0. The check is true only at a fixed point. It is false when a single sample differs or when only the sign of zero does.